The test double standing in for the workspace wraps its recordings in private fields behind getters. That is ceremony for a fake that only tests read. Make its record of reveal requests and opened files directly readable, so the assertions stay short and the fake stays plain.

Right now FakeWorkspace appends each revealInFileManager call to m_revealed and each openFile path to m_opened. It returns true from openFile. It exposes both through const accessor functions, revealed() and opened(). The fake has no invariant to protect; tests only read what it recorded. So the private members and their getters add noise without adding safety. I'll turn them into public data members named revealed and opened. The "each reveal request, in order" note moves onto the field itself. The overrides keep their behaviour: revealing still appends the whole path list as one entry, and openFile still records the path and returns true.

Every call site that used the getters has to drop the parentheses. In the mover tests that means revealed() compared against a list, revealed().size() and revealed().isEmpty(). I still need to check for any other readers, opened() in particular. No new test is needed. The existing assertions on reveal order and count keep pinning the behaviour, and they now read the fields directly.